When the game cannot use its save or application-data folder, it tells the player that the working folder is used instead, even when the working folder cannot take files either. The player is then promised saves or logs that will never be written. The message should be honest: when the fallback also fails, it should say so, give the reason, and name what is lost this run, saves or logs.

Today `Tell` logs and boxes the same message in every case: the folder cannot be used, here is why, and the working folder (`platform::FullPath("")`) is used instead. It never checks that the working folder accepts a file, so a read-only or missing working directory leads to a false promise. `Tell` also serves two callers. `UseWorkingFolderFor` handles saves. `CheckAppDataFolder` decides whether logs can be kept. The honest message therefore has to name the right loss. I will give `Tell` a small `Holds` enum (kSaves, kLogs), defaulting to saves so the save path stays unchanged, and have `CheckAppDataFolder` pass `Holds::kLogs`.

I will make the promise only after `platform::FolderTakesFiles` succeeds on the working folder. If it fails, I format its error code through `ErrorWords`, which gives both the player's wording and English for the log, and I use a second box text that includes what cannot be kept. The once-per-folder guard in `m_told` stays ahead of all of this. The header comments need to say this too. Tests should pin down four things: a writable working folder keeps the old text; an unwritable one reports the refusal reason; the word is "logs" when the call comes from `CheckAppDataFolder` and "saves" otherwise; and a folder is told about only once.